The dialog gallery renders and checks dialogs only in English, German and the pseudo-language. Cut text and overlong captions in the other shipped languages, such as French, Japanese or Chinese, go unnoticed until someone opens the dialog by hand. The gallery should cover every shipped language and also report captions that had to be shrunk below the dialog's font to fit, so layout problems surface in one run.

Today the Languages table holds three entries: 1033/ENU, 1031/DEU, and the pseudo-language at -1/PIG. Every render loop runs over that table, so only those languages get shots and checks. The wider set of shipped translations is never exercised. I add one entry for each language that has its own tables: French, Italian, Spanish, Brazilian Portuguese, Dutch, Danish, Norwegian, Swedish, Japanese, Korean, and Simplified and Traditional Chinese. Regional variants share their parent's tables, so listing them would only duplicate shots. PIG stays last. Shots::check already skips checkCaptions for PIG, and it keys that on the code string, so the new codes fall into the normal path.

There is a second problem. FitCaption can quietly shrink a caption to make it fit, which hides text that is really too long. Shots::check will therefore also call a new shrink check next to checkFit. The header comment then has to name both the full language set and the new report, since shrunk captions make the exit code non-zero too. A test should confirm that each listed code resolves to real tables and does not silently fall back to English. It should also confirm that a deliberately oversized caption is reported as shrunk. The CJK fonts probably need checking in the offscreen renders.